When a conference ends with Drop All and the network reports that the call has ended, the dial-out panel's buttons should look like a panel with no call. Today it is not pinned down that they do, and buttons that still act on a party who is no longer on the line would mislead the user. Afterwards Start should be shown, never Dial. Drop, Mute, Hold, Drop All and Record should be off. Start and Remove should depend only on whether a row is selected.

Existing tests in this suite already cover Drop All asking "End Call", ending the conference and resetting every row. None of them check the command buttons after that reset. Button state probably hangs off both the call state and the current selection. If the call-ended report resets the rows but does not refresh the buttons, they would likely keep whatever the last selection change left. For example, Drop and Mute would stay enabled for party 20, or Dial would stay in place of Start. I still need to look at how the panel refreshes its buttons on KTSTATUS_CALLENDED and make sure the end-of-conference path runs the same no-call update as an idle panel.

The test should build a conference with Conference(), pick party 20 and confirm that Drop and Mute are live, so I know the buttons really change. It answers the End Call box with IDYES, clicks IDC_DROP_ALL and delivers KTSTATUS_LEGDROPPED with KTSTATUS_CALLENDED. Then ExpectAllOff() confirms the rows are reset. I run it twice under SCOPED_TRACE: once with the row still selected and once with every row's LVIS_SELECTED cleared first. Selection-driven enabling is the likely place for a stale state to hide. After the call ends, IDC_START must be visible and IDC_DIAL hidden. IDC_DROP, IDC_MUTE, IDC_HOLD, IDC_DROP_ALL and IDC_RECORD must be disabled. IDC_START and IDC_REMOVE must be enabled exactly when a row is selected.